Case-insensitive text comparison is written out separately in more than one place, and the copies do not agree: one folds only ASCII letters, another goes through std::tolower. Name matching should use one shared, predictable ASCII rule everywhere, so that the same names always compare the same way.

In the conversion code, equalIgnoringCase is a file-local helper. It lowers 'A' to 'Z' by adding 32, requires equal sizes and compares with std::equal. The amp-channel filter has its own containsIgnoringCase built on std::tolower over unsigned char, which can follow the current locale. The two rules can disagree on bytes above 127, which matters for UTF-8 names. I want a single ASCII-only rule in a shared params/letter_case.h header. The filter side is moving to its lowerAscii, so here I drop the local lambda-based copy and the algorithm include and rely on the header instead. The calls in this file keep the name equalIgnoringCase, so the header probably has to provide it in a namespace that pw::convert can reach. I still need to check that.

The behaviour to keep is exact. Only ASCII letters fold, every other byte compares as it is, and strings of different length never match. A test should cover mixed-case ASCII equality, a length mismatch, and a non-ASCII byte that is not folded. A check that both call sites agree on the same inputs would also help.